Labels filled with peer-supplied text, such as friend names and times, can render that text as rich-text markup, and their tool tips can be read as markup too. Such text should always appear literally, both in the label and in the full-text tool tip shown when it is cut.

Today `KivElidedText::Apply` remembers the full text, elides it to the control's width and sets it. When the text is cut, `Show` puts the raw full text in the tool tip. The label keeps its default text format, so a name that looks like HTML can be interpreted as markup, and tool tips are auto-detected the same way. The friend-request window works around this by calling `KivPlainText::Show` and `KivPlainText::ToolTip` itself. I would rather make `Apply` handle it so that callers like it can just call `Apply`.

So `Apply` sets `Qt::PlainText` on the label. `Show` wraps the full text with `KivPlainText::ToolTip` when it sets a tool tip. An empty tool tip still means the text fits. This changes what the tool tip holds. The check in `KivTextFit::Problems` that compares `toolTip()` with the full text has to compare against the wrapped form, and the header comment should say the text is shown literally. A test should pin down a name containing markup: the label shows it literally, the tool tip still counts as whole, and a short text leaves the tool tip empty.